A render today writes into a fixed ".partial" file beside the delivery and then moves it into place. Nothing checks what that file is, or whether a delivery name lands on the source clip or an extra input, or falls outside the chosen folder. A clash could overwrite the user's own material. The wanted behaviour is that such cases stop with a clear message and nothing is made.

Today the render goes into a name built by appending ".partial" to the final file's stem. The encode run removes that file on failure and renames it into place on success, trusting whatever sits at that path. Meanwhile a delivery output may already be the very file the delivery reads, as source or extra, and a spot's name can place the output outside the chosen folder. I am giving the partial a random token so each run makes its own file, created exclusively and remembered by file identity. The run then checks that identity before using or removing the file. Before anything starts, I want to reject outputs that fall outside the folder or that resolve to the same file as an input.

This file holds only the user-facing wording, so it needs four new messages, declared in the header. The first explains that the partial could not be created beside the final path, with the reason. The second says the partial was replaced mid-render and not used. The third says an output is the same file as the source clip or an extra, which the isSource flag tells apart. The fourth says an output is outside the folder. Each should tell the user that nothing was made, or nothing delivered, and what to check. Tests should pin the texts that carry the paths, and check that the flag picks "the source clip" or "the extra file".